A folder or image counts as a disc when it holds the menu file under DB, but three places decide this with their own spelling of that path. The disc search, the audit's menu faults and the shelf walk can drift apart. The shelf walk also matches letter case with a plain ASCII lower-casing and keeps its own list of image extensions, so it can disagree with the disc layer about which names match and which files are images. Every caller should judge "is this a disc" and "which file is the menu" the same way the disc layer does.

Today the catalogue header keeps the eight DB file paths in `kCatalogueFiles`, with ".\\DB\\Menu.mob" as one bare literal. The same literal appears in `holdsCatalogue` and in the audit's menu-caption fault. The shelf walk's `whatItHolds` looks for "db" and then "menu.mob" through `entryNamed`, which compares `lower(entry)` against those lower-case strings. Its `mayBeImage` tests a hand-kept set of extensions: .iso, .bin, .img, .mdf, .nrg and .cue.

Each of these is a copy of a fact the catalogue owns: which file makes a disc. The shelf walk also repeats a rule the disc layer owns, which is how names fold across letter case. If the disc layer folds more than ASCII `tolower` does, the shelf can call a folder "without catalogue" while the disc layer opens its menu file. Meanwhile the disc reading types, `Disc`, `FileBytes`, `DiscPath`, `CatalogueError`, `readDiscFile` and `messageForErrno`, now live in namespace `disc`. The catalogue header, its source, the audit and the disc search still name them as if they were in `catalog`, so they must all qualify them as `disc::`.

I'll add one named constant for the menu path in the catalogue header. `kCatalogueFiles` will include it in the menu's slot, keeping the array at eight entries and the read order unchanged. `holdsCatalogue` and the audit fault will use it. I won't hard-code "db" and "menu.mob" a second time in the shelf walk. Instead I'll split the constant with `disc::confinedComponents`, once and statically, and match entries by comparing `disc::foldedName` forms, so the shelf folds names exactly as the disc does. I'll drop `lower` and `mayBeImage` in favour of `disc::namedAsImage`, and `looksLikeCueSheet` and `cueSheetDataTrack` now come from `disc`. The report source has to include the catalogue and disc-names headers, and the disc search has to include the catalogue header.

Edge cases: the components must come out as exactly two entries, the folder and then the file, or the indexing in `whatItHolds` breaks. Entries that differ only in non-ASCII case should match only where the disc layer says they do. Tests should check that a shelf folder with "Db/MENU.MOB" counts as a disc. They should check that `holdsCatalogue` and `whatItHolds` agree on the same trees, and that a menu-caption fault still names the menu file path.